When the compile stops on a cell, the tests can only ask for the one generic "error at cell, stop" prompt. Some stops are not drawing faults: a separator title that gives no area name, too many nodes, statements or sequential edge bits, or an element the model's element dialogs could never have written. These stops should each name their own cause and the offending value at that cell. The compiler tests need to express such prompts and run against the model's installed element catalogue, so each cause is pinned down.

Today the compiler test fixture builds its expected prompts with cellPrompt, which joins kLabel, the row and column, and then either kStop or kGoOn. SetUp seeds the Lingue table with a few texts such as 877, and nothing more. Stops that carry their own message text cannot be written as expectations, because their message numbers are not in the test database and there is no helper that puts the cause after the cell position.

I am adding stopPrompt(row, col, text, detail). It uses T(2011) as the label, the same ": R%1 C%2\r\n" position, then T(text), and then a space and the detail only when the detail is non-empty. In SetUp I insert messages 2011 through 2020 into Lingue, using T(n) in all four language columns, so the compiler finds the same strings the test computes. I keep the existing cellPrompt, since real drawing faults still produce it. One example is a placed element whose type was never chosen.

The catalogue checks read contacts, coils and parameter tables from the model's var database. Faking those tables would test nothing real, so I am adding useInstalledCatalogue(contacts, coils, params). It resets ParamRecordset first, opens the installed var.mdb, sets the contact and coil table names, and then opens the parameter table. The reset comes first so the old recordset does not outlive the database it belongs to. Tests should pin down the exact detail text, for example a quoted code or an operand with its range, and the exact cell of each stop.